The DVD entry points (title and root menu, chapter stepping, resume, scanning forwards and backwards, title, chapter and angle selection, rate changes, bookmarks, presentation mode, captions) all answer false and do nothing today. DVD playback through graph mode 3 needs to work, so that applications written against the old API can drive a disc as they used to.

At present the media class has no DVD surface at all. The exported DVD functions are stubs returning ORVANA_FALSE, and Load leaves DVD graphs out. The graph kinds are gaining a navigator, along with PlaysDisc, captions and presentation hooks. So the media class needs its own entry points for the exports to call. Rather than one method per navigator call, I want a single DvdCommand that takes a callable on the navigator. It answers false and sends nothing when kind_->Navigator() is null. That keeps the exports to one-liners, and it puts the no-DVD-graph check and the rate bookkeeping in one place: when normalRate is set and the command succeeded, the disc plays forwards at rate 1 and FRate becomes 1.

Some operations carry their own state, so they get their own methods. DvdPlayAtRate returns an HRESULT: above 0 plays forwards, below 0 backwards, with the magnitude not beyond 16 either way, and FRate follows. SetRate will route to it when a navigator exists. DvdModifyRate, the presentation mode and captions also get methods, and so do saving the disc position to a bookmark file (written whole) and restoring from one. Tests should pin down that each of these returns false with no DVD graph. They should also check the FRate value after a normalRate command and after a rate change, the rejection of a rate of zero and of rates beyond 16, and that a bookmark round trip restores the position.